The virtual phone fleet's test-support code is wordier than it needs to be. Turning on replay walks every serial, re-checks the replay option on each pass and rewrites each phone's JSON through a lambda. A comment in the destructor and a brace-wrapped loop add noise too. I want this tidied with no change in behaviour, so the fleet helper reads as plainly as the other test helpers being trimmed.

Today the constructor, after phonesim init succeeds, loops over m_serials and tests options.replay inside every iteration. For each phone it calls editPhone with a lambda that inserts "replay": true into that phone's JSON. The condition doesn't depend on the loop, so the check belongs in the loop's condition. Also, setting a single option on a phone doesn't need a hand-written lambda. I'll iterate by index up to options.phones and set the one option per phone through the existing per-phone option setter. I still need to confirm that m_serials holds exactly options.phones entries in index order. It probably does, since the fleet creates one phone per index, but if they ever differed, some phones would be left out or the loop would reach past the end. When replay is off or there are no phones, the loop body never runs, just as before.

The rest is cosmetic. The destructor comment about forward helpers drops the redundant "end them", because the kill-server call right after it already says that. In jsonLines, the braces around the single-statement loop go; the blank-line skip and the JSON parse stay as they are. A test should check that a fleet built with replay enabled still marks every phone for replay and that one built without it marks none.